The label watch table has three display problems. Labels whose words may legitimately arrive with bits 17–32 all zero cannot be told apart from empty buffer cells. For those labels the Interval column should say so, and hovering over it should explain that loss and interval are not checked. The value column builds its text from a floating-point value, so a value can print a hair off what the word actually encodes. The least and greatest columns ignore the database resolution, so they don't match the value column. All three columns should show numbers in the label's own resolution.

Today `valueText` asks `analysis::engineeringValue` for a double and prints it with `std::to_chars` in fixed format. The number of decimals is cached per definition as `DefinitionTexts::decimals`, which comes from `decimalsFor(resolution)`. The Least and Greatest columns go through `signedValueText` and never look at the resolution. So the value column and the bound columns can format the same quantity differently. The double route also multiplies the raw word by a resolution such as 0.1 and then rounds, which invites values like 359.9 coming out a step off. `intervalText` knows only one special judgement, `CannotTell`, which shows "не видно". Every other judgement falls through to the mean interval.

The decoding side is moving to integer steps. It now offers `valueSteps`, which returns the word's value as a count of resolution steps. It also has a `StepsFormat` built from a resolution that turns steps into text. `decimalsFor` goes away. I want the model to use these rather than keep its own decimals logic. `DefinitionTexts` then holds a `StepsFormat` built once in `setDatabase`. `valueText` writes `*steps` into a `std::array` of `StepsFormat::kCapacity` chars through `writeShown` and appends the cached units. If `valueSteps` gives nothing, it keeps the current fallback to `engineeringText`, which probably covers discrete and similar encodings.

For the bounds, the table still stores `least` and `greatest` as doubles, so I add `boundText`. It divides by the definition's resolution, rounds with `std::llround` to steps, and formats through the same cached `StepsFormat`. The value and bound columns then print alike. When there is no definition, or the resolution is not strictly positive (written as `!(resolution > 0.0)`, so NaN falls back too), I keep `signedValueText`. Dividing there makes no sense. I prefer converting at display time to reworking the stored range into steps. The range is filled elsewhere and also serves sorting, so this keeps the change local.

The table is gaining an `IntervalJudgement::Unseen` for labels whose words can look like an empty cell. `intervalText` becomes a switch. `CannotTell` keeps "не видно", and `Unseen` gets "не видно: 17–32 = 0" so the reason is visible at a glance. Everything else still breaks out to `meanIntervalMs`. The short cell text is cryptic, so `data` now answers `Qt::ToolTipRole` through a new `toolTip`. It returns a sentence only for the Interval column on an `Unseen` row. The sentence says the word may come with bits 17–32 at zero, the module marks an empty cell that way, so the word is not seen and its loss and interval go unchecked. Every other cell returns an empty variant so no stray tooltips appear.

The header needs the two new private declarations and an include of the value-text header for `StepsFormat`. I should also check that the interval sort value still behaves sensibly for `Unseen` rows. That probably means it stays empty like `CannotTell`, but it needs a look.

A test should pin down the following:
- A BNR label with resolution 0.1 whose word encodes 3599 steps shows exactly "359.9" plus units in the value column, and exactly "359.9" in the bound columns.
- A bound whose stored double lies just off a step still rounds to that step.
- A definition with zero resolution falls back to the old bound text.
- An `Unseen` row shows the new interval text and has the tooltip, while a `CannotTell` row shows plain "не видно" and no tooltip.
- Non-interval columns never carry a tooltip.